Several kit windows have no OK or Cancel buttons: the drawn editor window, the hooked popup dialog, and a window whose description says "the close box, a right click and Escape choose nothing". Each of them handles Escape and Enter with its own copy of the same switch. In that switch, IDCANCEL triggers the close gesture and IDOK is swallowed. The wanted outcome is one described behaviour that every such window opts into, so all of them treat the keys the same way. It should also be covered by the shared kit test.

Today KitWindow::OnCommand only ends the dialog on IDOK or IDCANCEL when the description names an okButton or a cancelButton. Windows without those buttons fall through to the closing logic. That is why DrawnEditorWindow and HookedPopupDialog each override OnCommand with a switch: IDCANCEL calls closeGesture(), and IDOK (plus kFocusSink in the popup) returns 1. The duplication is the real problem. Any new buttonless window has to remember to copy it, and the copies could drift apart.

I'll add a boolean to WindowDescription that the base OnCommand checks after the button cases. Escape calls closeGesture(), which closes exactly as the close box does. Enter returns 1 and does nothing. A flag is better than a default change because existing descriptions without buttons might rely on IDOK/IDCANCEL reaching the Closing handling; that still needs a check. The drawn editor, the popup and the description-returning window then set the flag, and their overrides drop the switch. The popup keeps only its kFocusSink case. The buttons still take priority. In the table test, a keys-only description should record "close destroying " for IDCANCEL and nothing for IDOK, and answer 1 for both. Other commands should answer 0.